If the writer stops partway through appending a record of several blocks, BaseMend can bring back a record that was never written. The new record's first block may already be in the file while later blocks still hold their free-chain headers and a freed record's old text. Those headers look just like a record's later blocks, so the mend accepts the mix as a whole record. Appends need to go out in an order where a stop at any point never leaves a new first block in front of unwritten blocks. That way a mended file holds only records a write actually finished.

Today `writeBlocks` walks `record_` from `from` to `to`. It groups blocks that follow one another in the file into runs and writes each changed run in one call, front to back. `writeRecordChange` uses it for the new blocks (`own` to the end) and then for the record's own blocks. For a fresh record, the first block therefore reaches the file first. A block taken from the free chain keeps its free-chain header until it is written: a link to the block before it, no record links, and a link to the block after it. That is exactly the shape of a record's later block, and the old text of a freed record sits behind it. The first block is the one whose back link to a record BaseMend treats as a record's start. So if a stop falls after it and before the rest, the mend sees a plausible record built from stale blocks.

The fix I want is to write new blocks from the record's end back to its start, so that the first block lands last. Once it stands, every block after it already holds what this write put there. I still collect the contiguous runs first, because a run goes out in one write and a stop cannot fall inside it. Then, when `lastFirst` is set, I reverse the order of the runs, computing the changed flag per run and skipping runs that did not change as before. The record's own blocks, rewritten in place, keep front-to-back order (`lastFirst` false). The header comment and its declaration need the new parameter and the stated order. The mend's whole-record check gets stricter about text form as well, to turn away most leftovers from writers that used the old order.

A test should append a multi-block record whose blocks come from a free chain holding a freed record's text, with at least two non-adjacent runs. It should stop the writer after each write call and run the mend each time. At no stop point should the mend recover a record made of stale blocks. It should also check that a completed append still reads back correctly.